The main document part of a large .docx is built as one whole string before packing begins, so compression on several threads waits for the entire XML text. I want the writer to hand its text out in chunks as it goes, so packing can start early.

Today XmlStreamWriter appends everything to text_ and finish() returns it in one piece. root() detects a second root by checking that text_ ends in '>' after the declaration. I will add a second constructor that takes a sink (a std::function that takes each piece by value) and a piece size. Before openChild writes a new start tag, handOverFullPiece passes text_ to the sink once it has reached pieceSize_, then starts a fresh buffer reserved a bit above the piece size. With a sink, finish() closes the open elements, passes the last piece to the sink and returns "". Because text_ can now be handed off mid-document, root()'s check on text_.back() no longer works, so it has to check elementCount_ instead. Handing off only at element boundaries is simpler than splitting inside escaping, and it keeps each piece at least pieceSize, except the last.

BuildDocumentXml gets an overload that takes a sink, and the deflate side must accept pieces as they arrive. The test should write the same document both ways, require every piece but the last to reach the size, and check that the joined pieces equal the whole text.